The main-window keyboard tests have narrating comments that repeat what the next lines already make clear, such as the note that Open and Save belong to Script mode. We want them gone so the tests read cleanly and carry no prose that can drift from the code.

In the keyboard test, two comments sit above code that speaks for itself. The first says Open and Save belong to Script mode, and the assertion after it already checks that sending QKeySequence::Open and Save leaves lastOpenTitle empty and saveDialogs empty. The second says "Open with ..." follows the last pressed row, right before the test clears shown and fetches openInEditorAction and openWithDefaultAction. Such notes add nothing the test names and checks do not already say, and they go stale when behaviour shifts. The same tidy-up probably covers the sibling window test files too.

I only delete the two comment lines. No statement, key sequence or assertion changes, so the test pins down exactly what it did before. There are no edge cases, and nothing else in this file needs touching. After the edit I should still build and run the keyboard tests to confirm they pass unchanged.